The picture list's context menu cannot put an album in order. Users have to drag pictures around by hand, though the command line already sorts with --sort. The menu should sort the whole album by time taken and by file name, and each picture should keep its transition, hold, motion and caption.

The command table kCommands maps menu and control IDs to MainWindow handlers. It has entries for the hold time and the caption but nothing for sorting. I am adding two menu IDs, IDM_SORT_BY_DATE and IDM_SORT_BY_NAME, and registering them in the table next to the other picture-menu commands, with the same 0 notification code. I am setting the last field to true, the same as IDM_CAPTION and IDM_HOLD_TIME. The handlers reuse the ordering the command line's --sort relies on, which I call through orderPictures. I do not write a second comparator. The list is reordered by index, so each entry's settings move with it.

A sort that leaves the order unchanged should not mark the album as modified. Only a real reorder refreshes the title. An empty list disables both items in the menu builder. The resource test needs the new menu layout with its separators, and the captions table needs their strings. A live test should pin down both orders, show that a picture keeps its settings, and check that the title marks the album as changed.